On the start panel, clicking the feedback link ("pisteRediteli") must never do nothing. If no web browser starts, the user should be told the page's address, once, so they can open it themselves. When the browser does start, no message should appear. Today a failed launch probably leaves the user with no sign that anything happened.

The feedback label on the start panel opens the site's feedback page, which is TFEditor::SiteAddress() followed by "/feedback", through the browser-opening service. When the browser starts, that is all the click should do. When the service reports that no browser started, the click probably ends quietly and the user has no address to go to. I want the handler to check the outcome of the open call. On failure it should show one message built from UiTexts::WebBrowserNotStarted with the address filled in through arg(). Putting the address in the text lets the user copy it. The other site links probably share this open path, so I still need to check whether the check should sit in one shared helper rather than in this one handler.

The test uses the fixture's fake browser and its recorded answers. The first click must record exactly that address as opened and ask nothing. After browser_.Refuse(), a second click must ask exactly once. That message must equal the formatted text and contain the address. The fake's opened list must still hold only the one address, since it appears a refused launch is not counted as opened.